The chip selection and the chip database only know two families, 24-series EEPROMs and 25-series SPI flash. Chips from the 25-series SPI EEPROM and 93-series Microwire families have nowhere to live: they cannot be listed by maker, picked, or loaded with the details they need, such as address width and organization. Those two families should be selectable alongside the existing ones, each with its own makers and chips. Chip databases written before these families existed must keep working: they simply list nothing for the new families, and loading a chip must never leave details from a previously selected chip behind.

Today the family reaches the database as a bare int, and each query reads it differently. GetManuNameList builds a filter of "(Type=N) OR (Type=2)", so 0 and 1 are the two families and 2 in the maker table means "makes both". GetChipNameList only asks whether the number is 0: zero yields "ChipType <> 0" (EEPROMs) and anything else yields "ChipType = 0" (SPI flash). GetChipInfoList calls the same kind of number Detail and returns after the common fields when it is 0. The chip selection squeezes everything into two remembered slots through Slot, and the benchmark converts its family into 0 or 1 by hand. Every caller has to know which meaning applies at each call.

That is why a third and fourth family cannot just be added as 2 and 3. In the maker table, 2 already means "both", and in the chip-name query every non-zero value means SPI flash. I am replacing the int with a Family enumeration that covers all four families and is passed the same way to all three queries. The SQL-style maker filter gives way to a helper, ManuTypeMakes, which is applied row by row after an unfiltered query. Query therefore has to leave the table unfiltered when it is given an empty filter. Chip rows are split by ChipType ranges in FamilyFilter. SPI flash stays at ChipType 0. The SPI EEPROM and Microwire ranges sit between their type codes. 24-series EEPROMs keep every other non-zero type, so existing EEPROM rows still land where they did.

GetChipInfoList keeps its rule: only fmEeprom24 stops after the common fields. Every other family now also reads AddressBytes, Organization, AddressBits8 and AddressBits16 through the same optional() reader that the four-byte address fields use. An older database has none of these columns. The optional reads have to set them to 0 rather than skip them, otherwise a value left over from an earlier chip survives.

The selection and the benchmark must change with the signatures. The selection drops Slot and indexes its remembered positions by family, with FamilyFromIndex turning a stray Config.ini index into the first family. SelectChip maps a chip type back to its family through FamilyOfChipType instead of the old zero test. The benchmark loops over all four families.

In this test file, every 0 and 1 becomes fmEeprom24 or fmSpiFlash25. The expectations stay as they are: the same makers per family, the same chip splits, the detail rule, the behaviour with quoted and crafted maker names, the untouched busy indicator, the throw for a missing database, and the W25Q64 row in the shipped database. If they still pass after the move to ranges, the two old families behave as before.

One new test pins down the old-database case. A database written without the newer fields should list nothing for fmSpiEeprom25 or fmMicrowire93, and it should still list OLD25Q128 for fmSpiFlash25 with an empty maker name. I also seed AddressBytes and Organization with 7, then load row 1 as fmSpiEeprom25, and expect both to come back as 0. That proves the new fields are cleared, not inherited from the chip chosen before.